The main window is slow to appear at startup. Before anything is drawn, it waits for the background music player to open and start the piece. It also asks the desktop's icon themes for the open-folder icon, and it reads the music button's picture straight from disk. The window should paint first, with the music starting right after it appears.

A failure to open the music should still show the usual error box. Machines without a sound device should still get the two music buttons disabled. The buttons should look exactly as they do now.

Today FormCreate handles the music as steps 5–6 when waveOutDeviceCount() reports at least one device. It sets mpbj's file name to bj.mp3, then calls open, setNotify and play, and sets gMusicOn, all inside the creation. Opening the piece waits for the player, so the window cannot be painted until the player is ready. Two smaller costs sit in the constructor. The folder button takes its icon from style()->standardIcon(SP_DirOpenIcon), which looks through the desktop's icon themes first. The music button builds a QPixmap straight from nativePath of 音乐关闭.bmp, which bypasses the bitmap reading the rest of the program uses.

For the music, I move the open-and-play part into a StartMusic member and schedule it with platform::afterFirstPaint(this, …, 1000). It then runs once the window has painted, or a second after it is shown if no paint arrives. I considered running it from FormShow or a zero-delay timer instead. Either could still fire before the first frame reaches the screen, and only the first paint tells me the user is no longer waiting. The branch with no device stays as it is and disables sbtnMusic and ssbtnBjFile immediately.

Because StartMusic now runs from the event loop rather than inside the creation, an error from mpbj->open no longer surfaces through the creation. I wrap the body in platform::guard so it still produces the standard error box the creation would have shown. A pending flag, m_musicPending, is set only in the device branch and cleared on entry to StartMusic. The helper might call back more than once, and the flag makes that harmless. It also gives tests something to inspect, so I expose it through a musicPending() accessor and declare StartMusic and the flag in the header. I still need to check whether afterFirstPaint drops its callback when the window is destroyed first. Using `this` as the context object suggests it does, but I should confirm it.

For the folder icon, I build the QIcon from Qt's own commonstyle diropen images at sizes 16, 32 and 128 from the resource system. That avoids the theme lookup. If none of those resources exist in the Qt build, availableSizes() comes back empty, and I fall back to the style's standard icon so the button never ends up blank. For the music-off picture, I switch to platform::Image::carriedBitmap. It returns a null pixmap for a missing or unreadable file, as the bare QPixmap constructor did. It also goes through readBitmap's decoding, which caches each file by name plus its stat identity, size and times. Other forms get the same helper for their bar strips, so that part is consistent across the program. I also include first_paint.h.

A test should pin down several behaviours:
- Right after construction on a machine with a sound device, musicPending() is true and gMusicOn is not yet set.
- After the window is shown and painted, or after the one-second fallback, the flag is false and the player has been opened.
- With no device, the flag stays false and both music buttons are disabled.
- A second call to StartMusic does nothing.
- The folder button's icon is not null, and a missing 音乐关闭.bmp leaves the music button without an icon rather than failing.